The protocol comment on the host–firmware command handshake does not say in which order the host clears a stale command word and writes the next sequence number. It also says nothing of what the firmware must do. Firmware authors need both, or a late command can still run with the wrong arguments.

The comment now says the host writes a non-zero sequence number into SharedMem word 1 before the command word. The firmware takes that number when it accepts the command and echoes it back, and after a time-out the host clears the family's command word. It does not say that the clear must come before the next number is written. It also says nothing of how the firmware pairs a command word with a number. Without that, firmware could read a fresh number together with a stale command word, or the reverse, and acknowledge the wrong command.

I only need to change the comment. It should pin the host's order: clear the command word, then write the number. It should give the firmware's side: read the number, then the command word, then the number again, and accept only when both reads agree. The firmware then writes the result before the number into the acknowledge word, so the host never sees an acknowledgement ahead of its result. The host code probably already clears first, but I still need to check that, along with the firmware's accept path.